The day-chart test that checks where the autumn day's raw rows fall, and the wall-clock conversion it relies on, name UTC in a way the Qt the project builds against probably does not accept. The build should succeed there, with the times unchanged.

The test builds its expected moment from the day at 00:15 with QTimeZone::UTC. WallClockMoments::of builds its QDateTime from the wall clock's date and time the same way. As far as I can tell, that constant only exists in newer Qt releases, so these two places probably do not compile against the Qt the project targets. The rest of the code should get the same look. I will switch both to the Qt::UTC spec. It has been in Qt much longer and gives the same UTC QDateTime, so the expected milliseconds in the test do not move. I considered building a QTimeZone from a name or a zero offset, but that adds a time-zone lookup for no gain over the plain spec.

The test's assertions stay as they are. Four points are on the line. The second point sits at 00:15 UTC. The fourth point is 135 minutes after it, which pins the autumn hour repeat. If these pass unchanged after the switch, that shows the constant was the only difference.